Several source files each carry their own copy of the same small utilities: helpers that fold or compare ASCII letter case, and code that reads a whole regular file while refusing directories, FIFOs and devices. The copies differ in small ways. The profile reader's file read reports only success or failure, so callers cannot tell a missing file from an unreadable one. The settings store therefore keeps its own longer read loop. I want one shared implementation of each, with errors reported precisely enough that a missing settings file still loads as empty and other failures keep their current messages.

Today this file defines its own LowerAscii and EqualsIgnoreAsciiCase, which fold only ASCII letters so that bytes of other encodings must match exactly. The settings store has an equivalent pair built on upper-casing, and the profile reader has its own UpperAscii. I'm moving all of them onto one shared ASCII-case header. Folding to lower or to upper gives the same equality for ASCII letters, and non-ASCII bytes pass through unchanged either way, so the case-insensitive directory lookup here should behave exactly as before. The whole-file read is also duplicated. The profile reader opens with O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, reads in 64 KiB chunks, retries on EINTR and catches bad_alloc, but it returns only a bool. The settings store repeats that logic with 16 KiB chunks because it needs errno: it treats ENOENT as an empty store and puts errno text into m_lastError.

I'm putting the read here as a platform function that returns 0 or an errno value, which is the smallest interface that serves both callers. Open failures pass errno through, so ENOENT stays distinguishable. A failed fstat or a non-regular file returns EISDIR, which matches the settings store's existing "not a regular file" message. An allocation failure returns ENOMEM. Size and mtime become optional pointers because the settings store does not need them. On a read error, bytes may hold a partial result, so callers must check the return value before using them. The settings store Load needs to switch to the new function, and the profile reader probably needs to call it with its size and mtime pointers. That still needs a look.

Tests should cover several cases. A missing path gives ENOENT. A directory gives EISDIR. A FIFO returns EISDIR without blocking. A regular file's bytes, size and mtime come back exactly. Loading settings from a missing file succeeds with no sections, and loading from a directory reports "not a regular file".